Filtering many small pages is slow because each character filter sets up a buffer of its full default capacity, however short the source is, and zeroes all of it. Small sources should get a buffer that fits them, with large sources and sources of unknown size unchanged.

Today Init records the stream position and size and then resizes buffer_ to bufCapacity_ (at least 1), whatever the source holds. resize zero-fills, so each short page pays for a full buffer. The fix is to work out the rest of the stream, streamSize_ minus bufBase_. When it is non-negative and below bufCapacity_, I lower the capacity to rest + 1, but never below 64 and never above the old capacity. The extra byte matters: if the capacity equalled the rest exactly, the first fill would probably come back full, and a second read would be needed just to learn that the end was reached. With one byte spare, the first read comes back short and meets the end.

A negative rest, probably meaning the size is unknown, and any rest at or above the capacity both leave bufCapacity_ untouched. Init calls size() once per filter. The file stream should take its size once at open for regular files opened only for reading, so this check costs no extra fstat.

Tests should check four cases. A short source gets max(rest + 1, 64). A large source keeps its capacity. An unknown size keeps its capacity. A source of exactly capacity − 1 bytes is still read whole and correctly.